The HTML converter's style module can claim its seven stacks, but it has no way yet to change styles as tags open and close. Font, size, colour, lists and alignment need to be pushed and restored, each emitting the DDL commands that put the current state into effect. Without this, formatting tags produce no styled output.

Today the style header only offers style_initstate and style_createstacks. Those stacks are claimed and freed at exit, but nothing pushes to them or pops from them. Tag handling therefore has nothing to call when it meets a font, size or colour change, a list, or an alignment. Tag attributes are read by sub-parsers such as subparse_align, subparse_size, subparse_colour and subparse_face. Those results need a place to go. I want one push/pop pair per kind, and each call should write the commands for the state that then holds. Callers then never track what to emit. Lists need a style_listitem for each item. Alignment takes a key on both push and pop, so a close can be matched to the open that made it. A small enum names the alignment kinds. I also need style_reassert and style_resetonpara, probably for paragraph breaks where the state has to be written again, and style_sizeof to map an HTML size relative to the base size onto millipoints.

Edge cases: a pop on an empty stack, a pop of alignment with a key that does not match, and nested lists. Probably each needs defined behaviour rather than a crash. Tests through ScratchDir::convert should compare body_of for nested tags and check that closing a tag restores the earlier font, size and colour in the output.